Opening a day in the activity or MPEG log viewer currently reads the whole log file on the GUI thread before the list appears. Printing the shown log also runs on the GUI thread. With large logs the window freezes meanwhile. Reading a day and printing should happen beside the window, so the viewer stays responsive. Closing the viewer must neither cancel a print nor hide its error.

Today toggleDay hands a QListWidget to LogDayList::showDay, which fills it in the same call. printShownLog copies every item's text and calls PrintLog inline, so both the read and the print block the event loop. I want the day read by a BackgroundLoad member that the window owns, m_load. Going back to the day list then calls m_load.drop(), so a late result cannot land in a hidden list. One QListWidget item per line is also heavy for a big day, so the line list becomes a QListView built by LogDayList::makeLineList. That helper takes over the object name and the no-elide setting. Both viewers share it, along with setLines, instead of each building its own widget.

For printing, I snapshot shownLines and the PrintTarget on the GUI thread. PrintLogJob then runs through QtConcurrent under a watcher parented to qApp, not to the window. That way the job outlives the viewer and still reports a failure through ShowErrorMessage. isLoading lets tests wait for the day to finish reading. They should compare texts after ok(), and use QTRY for the double-click path.